Merging album files fails whenever an input or the old output is larger than a fixed size cap, about four million records, and each file is held whole in memory while merging. Merging should work on albums of any size. The existing promises must still hold: the output may be either input, part-records are dropped, the old output's tail beyond the merged records is kept, and a missing input is reported, never created.

Today the Merge button reads both inputs and the old output whole through readRegularFile, capped at kMaxMergeBytes (512 MiB). It refuses anything truncated at that cap with "the file is too large", builds the result in memory with mergedAlbum, and hands that string to writeFileAtomic. Reading everything first is what lets the output be one of the inputs. But writeFileAtomic already writes to a new file beside the output and renames it over the output only once it is whole. So the inputs stay intact while they are read, and I can stream instead: streamMergedAlbum takes the three paths and a write callback, pushes blocks, and returns a MergeFailure carrying the error and the path that failed. The old output's tail is read from it as it still exists on disk.

The header drops its size constant and the cstddef include and pulls in file_read.h for FileError. The button and the benchmark switch to the callback form of writeFileAtomic. A read failure has to abort the write and be reported ahead of any write error. Whole records must be tracked across block boundaries, and a missing old output counts as empty. Tests should cover a record that spans two blocks and a long tail copied whole.